The command-line tool only knows single configuration files, but a real installation is a master plus up to four slaves, and each module has to get the configuration of its own role. Today nothing on the command line builds such an installation from per-module files, checks it, writes one station of it to a module, or tells which module plays which role. I want `plan from`, `plan check`, `write --plan … --station …` (refusing a module of another system or role unless `--force` is given), `diff --plan` across several ports, and `report` of a plan. Each should have clear messages and exit codes, so that commissioning a whole installation can be scripted.

The CLI tests today check argument parsing through the table in `arguments_data`, and the read, write, diff, report, recipe and firmware commands through simulated modules. Failures go through the table in `failure_endsWithItsExitCodeAndMessage_data`. None of this knows about an installation plan. I am adding plans to the command line, so the tests have to fix how they behave before the behaviour is wired up.

Parsing rules belong in the existing arguments table, not in a new test. Valid forms are `write --plan A.VMA --station Slave2 --force -y` and `diff --plan=A.VMA`, both resolving to the port COM1. Each misuse gets its own message. `diff` with a plan takes no file, and `write --plan` needs `--station Master|Slave1..Slave4`. A station past Slave4 is named in the error. `read` does not take `--plan`, and `--force` without a plan is refused. Keeping these in the table keeps one place to read the whole grammar.

The behaviour needs one end-to-end test with two simulated modules. Both start as factory masters of system 1. I build a master image with SystemId 17 and one extension group, then a slave copy through `setRole`. `plan from` turns the two files into `halle.VMA` and must report the stations, "Master, Slave1", and "no findings". Writing the master station to the first module needs `--force`, because the system IDs differ. The second module without `--force` must exit 2 with a German message naming its present role and system ID against the station's. Its SystemId must still be 1, which proves nothing was written. With `--force` the write goes through. `diff --plan` over both ports with `--json` must then give one line per port. Each line carries the station it matched and the message "Gerät ist … der Anlage, no difference". That pins down that the diff reports the station each module matched by its role. A plan of system 18 made from only the master file must exit 5, since it has one station but addresses for two. A diff against it must also exit 5 and say the module does not belong to the installation. Last, `report` of the plan must produce HTML with an installation section, a per-station heading, and two page breaks for the two stations.

The failure table takes three more rows. `plan check` on a `.VMC` must fail to load with exit 3, and its message must say the file is not a plan file. `plan from` on two files of the same role must exit 3 and name both files. Writing a station the plan lacks must exit 2. For that last row I need a fixture `one.VMA` holding only the master. I save it with `PlanFile::save` from an `InstallationPlan` whose `stations[0]` is the w70 image, which is why `core/plan/PlanFile.h` is included. I also write a second copy of w70 as `again.VMC`.

I test through the CLI and not only the plan core because the exit codes and message texts are what scripts depend on. The GUI side has its own tests for the plan workflow. The helpers `setRole`, `writeConfig` and `startSim` may need a look, to confirm they exist in this fixture or can be shared from the other test files.

Outside the tests, the command parser needs the new options and the `plan` subcommand. The write and diff paths need role matching, and the report needs a plan layout. Those are separate pieces of work that these tests will drive.